Whether the meter is connected, and whether its logger is recording, is read from the shared application state. Meanwhile the serial link already tracks its own live status. So the menu actions, panel buttons, CLI checks and tests can disagree with what the link actually sees. Every caller should ask the link for both flags, so there is one authoritative answer about the meter's connection and recording state.

Right now TfrmMain's LoadData1Click and RECALL1Click decide whether to refuse a download by checking st.Connected and st.MeterRecording on the AppState singleton. They refuse when there is no connection, or when the meter is recording. The link object already keeps a LinkState with counters such as FramesDecoded, and it is the link that observes frames and handshakes. Keeping the same two facts in AppState means two copies. In the CLI, the view even pushed the recording flag into AppState by itself for every frame. I want these reads to go through link_->linkState() so the status comes from the link that produces it. I will not keep mirroring the flags into AppState.

In this file the change is mechanical. The refusal messages and the askToHoldRecording prompt in RECALL1Click keep the same conditions and texts; only where the flags are read from changes. The local `st` reference is still needed for DataCaptureWindow. The same swap is needed in the panel's MaxMin handling, in btnRunClick and btnStopClick, and in realTimeGraphClosed. The CLI view no longer needs AppState at all. Tests should check that each good frame sets MeterRecording on the link, toggling it on and off. The existing connection and refusal tests should assert against the link's linkState().